Path splitting and joining is written out by hand in several places, each with its own edge-case rules. I want one shared way to do it. The search result record must still split a url into the same directory and file name parts as today.

Today `AddResultRecord` finds the last '/' in `result.url` itself. The directory part runs up to and including that slash, and is empty when there is no slash. The name is whatever follows. Other files make their own choices: the error-cause code turns a path without a slash into "." and drops the trailing slash, and the client's base name also splits on a backslash. I plan to call one shared split helper here. It must keep this file's rules: a trailing separator stays in the directory, only '/' counts, and a path without a slash gives an empty directory and the whole url as the name. Dirname's "." convention must not leak in.

Both parts are `string_view`s used later to look up a stamp. I still need to check that the helper returns views into the `url` passed in, not into a temporary, so they remain valid. Tests should cover "file", "dir/file", "/file", "/" and "dir/". They should check that directory plus name always rebuilds the url exactly.